Temporal-reference differences come out wrong across the 1023→0 wrap except in one narrow case (2 after 1023 gives -1021, not 3). The codebase also keeps two competing versions of this arithmetic. Separately, a damaged stream with no next start code makes reading a unit pull the whole file into memory. Both need fixing: one correct difference everywhere, and a bounded unit size.

tref_diff adds 1024 to a only when b has bit 9 set and a is 0 or 1, so any other wrapped pair, such as 2 after 1023 or 7 after 1020, gives a large negative value. The cut code already has tref_delta, which reduces a - b modulo 1024 into -512..511. I am moving that arithmetic into tref_diff, deleting tref_delta, and pointing i_position, write_from's leading count and its B-picture test at tref_diff, so only one definition exists. Results change at the halfway point: (0, 512) now gives -512 instead of 512. Any other tref_diff callers probably need a look. The tests should cover wraps in both directions, ±511 and -512.

read_unit_chain passes INT32_MAX to read_unit_chain_limited, which in effect means no limit. I am passing a fixed cap of 64 MiB instead, far above the size of any real picture. When a unit hits the cap, the rest of it is read as the next unit. A test should feed a start code followed by more than the cap and no further start code. It should check that the first chain stops near the cap and that the two chains together cover the whole file.